Console messages that include outside text, such as preset names, addresses, links or error messages, are built by hand in each place. Some callers escape those values and some forget. Every such value should be escaped the same way, so a stray name cannot garble or fake console output.

When no preset matches the name, `activatePresetFromShortcut` builds its message by appending `platform::consoleText(presetName)` to a literal. That works here, but the same job is done ad hoc across the codebase. Some callers append the value. Others chain `.arg()`, which could probably re-expand a `%2` inside an earlier substituted value. Still others, like the log path or the display name in the brightness message, skip `consoleText` altogether. I want one template-based helper in its own header that escapes each argument itself. Then callers cannot forget, and the message stays readable as a single sentence.

Here that means including the new header and passing `presetName` as the `%1` argument. I should check that the helper's escaping matches what `consoleText` produces, so that this line's output stays the same. A test should pin down a preset name containing control characters or a literal `%1`. It should come out escaped exactly once and not be substituted again.